The facts about each preset model (root name, caption, file extension, family, whether it can be saved, its place in the target list) are written out by hand in several places: the target list, the root-name search list, and the command-line help and error messages. Adding or correcting a model means editing all of them, and they can drift apart. The target list should come from one shared description of the models, with what users see unchanged.

Today kTargets is a literal array of six Target entries, each repeating option, caption, root name, extension, family and selectable by hand. The root names live in a separate eleven-entry list, and the command line spells out RP150, RP250, RP255, RP350 and RP355 in its help, in applyTarget's errors and in the view-only message. I want a single table of roots, kRoots, that says for each root its model, name, extension, family, whether it is savable, and its target option or kNotATarget. Then I can derive kTargets from it at compile time instead of keeping a second copy.

The size comes from a constexpr std::count_if over the roots with a real targetOption, which needs algorithm and cstddef. A constexpr lambda fills each slot by its option with targets.at(...). An option out of range then fails during constant evaluation rather than writing past the end. The list stays ordered by option, not by root order, so option 1 still means RP255 for kStartupTargetOption. selectable now comes from savable: RP155 is savable false, so it is still shown but cannot be chosen. A duplicated option would leave a default-filled slot, and a test should check that. It should pin each option equal to its index, the six entries matching the old captions, names, extensions and families, RP155 alone unselectable, and the help and error texts listing the same models. Family has to move next to the table, so the root-name header includes it.